Publishing a batch of copies is slow and makes us wait on writes we do not own. Today every copy is flushed on its own, which waits on the disk once per item, or the whole file system is flushed, which waits on other programs' writes too. A batch should wait only for the data it wrote itself, and still rename copies only once that data is on the disk.

Right now PublishGroup::nameAll flushes a single waiting copy by itself (Flush::Now). With more than one copy, it opens each folder and calls syncFileSystemOf on it, which flushes the whole file system. That costs a lot when other programs are writing heavily. I want the write-out of each file to start while it is being copied, and to record every file and folder the copy makes in one Platform::PendingWrites. nameAll then waits on that object alone, renames everything with Flush::AlreadyDone, and after that flushes each target folder once. For this, copyTree needs an optional pending parameter that defaults to nullptr, so existing callers keep working. Copier passes it to copyFileAt, and once a folder's mode is set, it gives that folder's directory over by releasing it.

A copy that fails half-way has still handed over what it wrote, and waiting on that does no harm. If waitAll reports an error, every waiting copy fails with that errno. Tests should check three things. First, copyTree without pending behaves as it did before. Second, every file and folder it makes does end up in pending. Third, a write error makes every copy in the batch fail rather than get its name.